The main-window screenshot test sets up its own test environment. It creates and reads the options, builds a BrowserForm, calls Execute, and releases the options at the end, all inside the test body. Other main-window tests probably repeat this same setup. That duplicated boilerplate makes the test longer than its point, which is only to grab the window, check its size and that something was drawn, and save the PNG. I want this test to use the shared main-window test setup, so the screenshot logic stands on its own and setup is maintained in one place.

Right now the test is a plain TEST. It constructs a TestEnvironment, calls miKezConverterMain::CreateAndReadOptions, and opens a nested scope holding a BrowserForm on which it calls Execute. It then grabs the image, expects a 563×427 size, scans every seventh pixel of every seventh row for variation, and saves main-window.png under KEZ_TEST_SCREENSHOT_DIR. After the scope it calls ReleaseOptions. The nested scope exists only so the form is destroyed before the options are released. That ordering is exactly the lifecycle detail a fixture should own.

I'll include app/MainWindowFixture.h, alias MainWindowScreenshot to MainWindowTest, and turn this into a TEST_F. The test then calls start() and uses form->grab(). I'm assuming the fixture's start() builds the form and runs Execute, and that its teardown destroys the form before releasing the options. I still need to check that in the fixture rather than take it for granted. The alias keeps the test name MainWindowScreenshot, so filters and reports stay the same. The gtest include can go if the fixture header brings it in, which is probably the case.

With the scope gone, the body is flat. I'll also drop the `first` local and compare against image.pixel(0, 0) directly. The loop still stops on the first differing pixel, so the check behaves the same. The assertions don't change: the exact size, the not-a-flat-colour check, and a successful save of the PNG. This is a pure refactor, so if the test passes exactly as before, that confirms the fixture reproduces the old setup.